The redraw benchmarks only time repeated redraws of an unchanged chart. That is the case where a view can reuse work prepared by an earlier redraw. They never time the redraw that follows an edit, when the chart's geometry has changed and nothing prepared earlier applies. We want benchmarks for the 100,000-star chart at the default scale that measure the first redraw after an edit and the first two redraws after an edit. That lets us see what an edit costs the user and what re-preparing the view costs, rather than only the best case.

Today the redraw helper builds a window and a visusynccharts view over a grid chart. For each benchmark iteration it calls xforms_draw once and then XSync. The chart never changes between iterations, so any per-view state the redraw keeps, such as the cell index the view is gaining, stays valid. The existing 100k benchmark therefore measures only the steady state. The index is rebuilt only after the chart or the scale has changed and then stayed unchanged for two redraws, so that a drag does not pay for indexing at every step. The cases that index choice affects are the first redraw after an edit, which tests every item, and the second, which builds the index. No benchmark covers either of them yet.

I'll extend redraw with two defaulted parameters, after_edit and redraws, so that the existing callers keep their behaviour. When after_edit is set, each iteration first calls change_modif_signature. That renews the signature the index key depends on without altering the geometry, which makes it a cheap way to simulate an edit. The iteration then draws redraws times before the XSync. Calling change_modif_signature is better than moving a star, because a real move would drift the chart over the iterations and mix edit cost with changing content.

Two benchmarks follow. BM_RedrawAfterEdit100k does one redraw after each edit. BM_RedrawTwiceAfterEdit100k does two, so the second redraw includes the index build. Comparing the two with BM_RedrawDefaultScale100k shows the cost of the unindexed pass and of the rebuild. Both need registering in milliseconds like the others. Correctness after edits belongs in the culling tests rather than here.